Crisp inference is too slow for tight loops such as sweeping the output over a grid of input points. Each call redoes rule firing inside the per-method sample loops, and those loops are written in a form the compiler cannot vectorize. Results and fired-rule records must stay exactly the same. The shared scratch buffers also need room for the faster path, so that repeated inference still allocates nothing.

InferenceScratch today holds cell degrees, rule degrees, selected rules, fired flags, the done flags for each sample, and the samples themselves. Fit grows each of these and never shrinks them. I am moving rule firing out of the sample loops into a separate step that fills ruleDegrees. I am also changing the Zadeh-style loops so they no longer keep a "raised" flag per rule across its samples. Instead each loop copies the samples a rule is about to touch, then finds the rule's fired flag with a memcmp against that copy. This works because a sample is written back bit for bit unless the rule changed it.

That copy needs a buffer the size of the output samples, so I add `previous` and grow it with the samples. Sweeps over many input points will probably fix every antecedent except the first. For that case I keep each rule's minimum over antecedents 1 and up in `partialDegrees`, sized by ruleCount, so only the first antecedent is recomputed per point. Both new buffers go through Fit, which keeps refitting free of allocations. Tests should check that the fired flags and samples match the old per-sample results, including for rules whose run ends past the sample count n.